Before each write to a photo, ExifTool's worker checks that the file is still the one its caller read. Today that identity is taken twice per write: once for the change check and again when the in-place write begins. Each time it SHA-1-hashes the file's first and last blocks. This doubles the reads and spends crypto-grade hashing on a check that only has to notice accidental changes. Writes should take the identity once and fingerprint it more cheaply.

Right now `fingerprint_of` reads the head block, up to `fingerprinted_block` bytes. It then reads the tail block, which starts at the later of `head` and `size - fingerprinted_block`. Both blocks go into one QCryptographicHash SHA-1. The worker's `why_photo_changed` calls `file_identity::of(task.photo)`, and `in_place_write::begin` calls it again on the same photo, so every write reads those blocks twice. I take the identity once in `execute_task`, only when the task writes a photo. I pass that `photo_now` both to `why_photo_changed` and to `in_place_write::begin`. That also makes the two checks agree on a single snapshot instead of two reads that could differ.

For the fingerprint itself, I don't need SHA-1. Nobody is forging a photo to collide. I only need to notice ordinary edits. I use `qHashBits` on each block with two fixed seeds, which gives a wider result than a single uint. I append the four values in order, head then tail, so the fingerprint's length is fixed and the two blocks can't be swapped unnoticed. The bytes are in native endianness, which is fine because the fingerprint is compared only within the same process, probably. Tests should pin down three things. An edit in the head or tail block changes the identity. A file at or below one block, where the tail is empty, still works. A write whose photo changed is refused with the existing message.